The media frame format has no way to carry a device's picture file. Simulated devices need to send stored JPEG pictures, both for playback and for download. A whole JPEG should travel as one frame, and it must pass header validation with its picture size.

Right now validateHeader rejects any codec that is neither video nor audio, returning BadCodec. Its geometry rule, which requires a nonzero width and height within kMaxDimensionPx and forbids channels and sampleRate, applies only to video. Once the format gains a Jpeg codec, a picture frame would fail as BadCodec. Pictures have a pixel size just like video, and they carry no audio fields. So I treat isPicture exactly like isVideo in the geometry branch and do not write a separate rule. This keeps the BadGeometry meaning as the header comment now describes it. Audio handling stays as it is.

The sender sets the width and height for picture frames. The download sink skips the header so that the written file is the JPEG alone. Tests should pin down three things: a Jpeg header with a valid size validates; one with a zero or oversize dimension gives BadGeometry; one with channels or sampleRate set is rejected.